The digit-formatting helper header still declares two helpers, one that scales a value by a power of ten and rounds it to an integer and one that extracts 15 significant digits. The formatter probably no longer needs them. The header should list only the helpers that are still in use, so the interface stays small and nobody relies on dead paths.

The header in korvale::format_digits declares ScaledRound and Significant15. ScaledRound rounds |v| * 10^d to a whole number for 0 <= d <= 22 and returns false when exact integers cannot decide it. Significant15 writes 15 rounded significant digits into a buffer and returns the place of the first one. It looks like the formatting path now gets its digits from the shortest representation and the 18-digit set, through FastApplies, RoundsUp, Increment and RoundSignificant, so these two are probably leftovers. I could keep them declared as fallbacks, but an unused declaration invites new callers onto a path nobody tests.

I will drop both declarations and their definitions from the source file. First I need to search the project for every caller, including tests and benchmarks, and confirm none remain. Any tests aimed only at these two functions go with them. The existing formatter tests should pass unchanged, which shows the output does not depend on either helper.